Every TSevenSeg instance currently loads the six segment bitmap resources itself and composes its own digit images. A program that shows several displays repeats that loading and composing for each one. The characters should be composed once and shared by all displays in the program.

Right now the TSevenSeg constructor creates six bitmaps in segments_. Each one loads a resource named in kSegmentResources ("SEGHORZ" through "SEGDEG") and is set to pf32bit. The constructor then calls ColorizeSegments. Each control keeps its own copies and its own CreateDigit. With many displays in one program, the same resource loading and digit composition at the 312 x 432 design resolution happens once per instance, although the result does not depend on the instance. The work is repeated because the state is per-object.

I will drop segments_, ColorizeSegments and CreateDigit from the class and remove the loading loop from the constructor. The constructor keeps work_, classes_, cache_ and its default bounds. The composition moves into state shared by the whole program, probably built lazily the first time a cache is created. The size- and colour-dependent cache must stay per instance, because those settings differ from one display to another. The header comment needs to say that composition happens once for all displays.

I still need to check that CreateImageCache and BuildClassStrip read the shared images and no longer use the removed members. Lazy first use has to be safe when several controls build their caches. A test should confirm that two displays produce the same cells as one did before.